The console's measures printout always comes out in Spanish, whatever language is requested. Today it prints the table through the Spanish tabs, writes numbers without group separators, and passes the facts' own Spanish phrases (what l measures, the piece formulas, how the dimension is obtained, the closing note) through untranslated. When another language is asked for, the printed table and these phrases should match what the window shows in that language, with numbers written the way that language writes them. The Spanish output should stay exactly as it is now.

printMeasures sets the spoken language with SpeakingFor, builds the table with measureTable, and runs tableTabs through aligned. That path produces the Spanish table no matter what r.language is. The sentences around the table do go through Render::tr, but the pieces they quote come straight from FigureFacts as std::string: f.lMeaning, the piece and total names and formulas, f.dimension.how, and f.note. So the sentence frame gets translated while the words inside it stay Spanish. The note is appended raw, without said. number() always uses QLocale with OmitGroupSeparator, which fits the Spanish table but not other languages.

The window already has a translated table (measureTabs) and a way to translate the fact phrases (measureWords). I will reuse those instead of building a second translation path in the console. That keeps the console and the window from drifting apart. For Spanish I keep tableTabs and the separator-free number so existing output does not change byte for byte. For other languages number() defers to localNumber, and the table comes from measureTabs converted to std::string. The text lambda now returns measureWords(s), and the note goes through measureWords and said like the other lines. The two Spanish checks differ: the table tests r.language, while number() tests spokenLanguage(). Both should agree inside the SpeakingFor scope, but that deserves a look.

I need the export/measure_words.h and language/language.h includes. I should also confirm that measureWords returns Spanish input unchanged when Spanish is spoken. Otherwise the Spanish branch of the sentences would change. Tests should pin two things. First, Spanish output identical to today's, numbers included. Second, another language producing translated table headers, translated fact phrases, a translated note, and locale-grouped numbers.